The benchmark for reading a result table and producing the figures JSON times the whole pipeline as a single number. When that number moves, nobody can tell whether parsing the table, computing the report, or formatting the JSON is responsible. The reading, report-computation and JSON-formatting stages should each be timed on their own, so regressions and optimisation targets can be pinned to one stage.

BM_ReadFiguresJson runs the full chain on the fixture text in one loop: read_result_table on table_text(), then compute_report with the default lifts, then format_json. It reports one microsecond figure, so it can't show which stage dominates or which one regressed. I'll add three sibling benchmarks, one per stage. Each does its setup once, outside the timed loop, and times only its own step. The reader benchmark parses table_text() on every iteration. The figures benchmark builds the lifts vector from kDefaultLifts, parses the table once and copies it into a const ResultTable, then times compute_report alone. The JSON benchmark precomputes the Report and times format_json with the same "Quelvar.dat" name. The existing BM_Plot setup builds its lifts and table the same way, so I'll follow that pattern rather than add a shared fixture class.

Each result goes through DoNotOptimize so the compiler can't drop the work. The setup dereferences the table optional or pointer without checking it. That is fine only if the fixture always parses, which the existing BM_Plot setup also relies on. This touches only benchmarks, so there are no tests to update. The three new timings should add up to roughly the combined figure, which is a useful sanity check.